The test suites all repeat the same steps to connect the app to a scripted server and to feed it lines, and the copies have drifted apart. Some wait for a loose "Connected to" prefix, and some skip the end-of-feed marker. I want one shared, strict way to do both, so every suite behaves the same.

Right now tst_Channels::init listens on the server and types a /server line into window 1. It then waits for the client and waits for any line starting with "Connected to ", using a prefix match with a 5000 ms timeout. Its feed helper keeps a static marker counter, appends ":mark N x" and waits for the echoed "<- Server(1): [...]" line. tst_Hostile has the same code word for word. tst_Outbound inlines the connect and waits for "Joined Channel #room" instead of a marker. tst_Connection has its own stricter connectTo that matches the full "Server 127.0.0.1, Port N" text.

I'll move both helpers onto AppFixture. Connecting will match the exact connected line, as tst_Connection already does, and feeding will keep the marker approach. Both will return bool so callers can QVERIFY them, and they take the server by reference. Connecting will listen only when port() is 0, so a server that is already listening is not listened on twice. I still need to check that port() really reports 0 before listen. The per-suite feed wrappers stay as thin one-liners so the test bodies don't change. A marker still echoing after a JOIN is a good check that lines get through in order.